Tests cannot know where replaceFile writes its temporary file. The file is ".NAME.XXXXXX" beside the target, and its six characters are random, so a test cannot plant something at that exact name beforehand. That means there is no way to check that an existing entry there, such as a planted symlink, is skipped rather than opened, or to exercise what happens when the name is taken. I want tests to be able to choose the temporary name's suffix, and to put the random one back afterwards. The file's name pattern, its 0600 mode and replaceFile's behaviour for callers should not change.

Today replaceFile builds "." + filename + ".XXXXXX" in the target's folder and hands it to mkostemp with O_CLOEXEC. mkostemp fills in the six characters, and its internal O_CREAT|O_EXCL with mode 0600 is what refuses an existing name. It works, but the suffix is picked inside libc. A test has no hook to predict or force the name, so it cannot plant a symlink or a file there. The O_EXCL guarantee is real, but nothing checks it.

I'll take the name generation into my own hands. A small helper opens folder/.NAME.SUFFIX itself with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. That matches the mode mkostemp used, so the result on disk looks the same. The suffix comes from an optional function pointer, TemporarySuffixSource. When that pointer is null, six characters are drawn from letters and digits through std::random_device. On EEXIST the helper tries again with a new suffix, up to 100 times, then gives up with errno set to EEXIST. Any other open failure is returned right away, so the caller's message built from strerror(errno) stays meaningful. Wrapping mkostemp instead would not help, because its name choice is still opaque. A setter, setTemporarySuffixSourceForTesting, declared in the header next to replaceFile, swaps the pointer, and passing nullptr restores the random suffix. The pointer is a plain global, so tests that set it should probably not run replaces in parallel. That needs a look.

One edge case matters. A fixed test suffix that always collides loops all 100 times and fails with "cannot create a file in …: File exists". A test can use that to check the error path. The other test worth pinning down: set a known suffix, plant a symlink at ".NAME.SUFFIX" pointing elsewhere, and have the source return a different suffix on the second call. Then check that the replace succeeds, the symlink's target is untouched, and the file at path holds the new text.